The write command builds a data file from a JSON file. If another program shortens that file after we open it and while we read it, the damage is not reported as what it is: it shows up as "not a JSON object", or the read could go past the file's end. Such a file should be refused with its own message saying another program changed it during the read. Normal JSON input should still parse exactly as it does now.

Today `JsonDocument::Parse` takes a `std::string` and keeps it in `text_`. The parser writes each decoded string back over the JSON it has already read. Because the source and destination overlap, it copies with `memmove`, and all the texts end up side by side at the start of the buffer. To learn whether the file was cut short, I want to keep a `WholeFile` rather than a plain string. Its `Bytes()` gives a `string_view`, which I should treat as read-only, so decoding can no longer happen in place.

So the parser takes a `string_view` and a separate output pointer. `Parse` allocates `texts_` with `make_unique_for_overwrite<char[]>(bytes.size())`. A text never grows when decoded, so room the size of the whole JSON always holds every text, and pages never written cost nothing. The source and destination no longer overlap, so `memcpy` replaces `memmove`. `Document` still takes its starting point from `o_`, so the texts stay contiguous in the new buffer. The `values_` reservation now uses `bytes.size()`. I keep a `Parse(std::string)` overload that wraps the string in a `WholeFile`, so existing callers still work. The header needs `<memory>` and `WholeFile.h`.

`JsonDocument` exposes `CutShort()`, and `DocumentFromJson` checks it before looking at the parse result. A truncated file can look like malformed JSON, so the truncation message has to win. `CmdWrite` reads through `WholeFile::Read` and passes the result along. A test should write a full document, read it, truncate the file to 100 bytes, and expect `DocumentFromJson` to fail with the truncation message. The existing tests with escaped strings pin down that decoding still works.